The LED matrix panel re-renders its whole dot image every time a property changes. A form that sets the text, font, colours, dot size and so on one after another during construction pays for a full render at each step, and all but the last are thrown away before anything is shown. This adds startup time for nothing. The dot image should be rendered once, when it is actually needed to paint, to scroll, or when a caller asks for it. The control's size and size hint must still follow each change at once, as they do today.

Right now the constructor calls BuildDotImage and then resizes to the dot image, and Rebuilt, which every setter goes through, calls BuildDotImage again before update(). BuildDotImage does everything in one go. It renders the text through a non-antialiased, unhinted copy of the font into textImage_, or takes the picture. It expands that into dotImage_ and the pixmaps. Then, with autoSize_ on, it sets fittedSize_ from the dot image's dimensions plus twice drawArea_'s left/top plus one, and resizes; either way it calls updateGeometry. sizeHint reads fittedSize_ or dotImage_.size(). So geometry depends on a finished render, and that is why every setter renders.

The fix is to separate knowing the size from producing the pixels. The size of the dot image can be worked out cheaply. For text it is the font metrics' horizontal advance and height plus the border on each side. For a picture it is the picture size. Either way it is then multiplied by the pitch, dotSize_ plus dotSpace_, each clamped at zero. I'll pull the font setup into DotFont so the measuring and the rendering cannot drift apart. DotsSize computes the size from those inputs while a dotsStale_ flag is set, and returns dotImage_.size() otherwise. A zero or negative result collapses to an empty size. FitToDots does the autoSize_ resize and updateGeometry from DotsSize, and it also keeps the rule that empty text becomes three spaces. RenderDots is the old rendering body, ending by clearing dotsStale_. Rebuilt then only marks the image stale, refits and calls update().

Rendering happens in EnsureDots, called at the top of paintEvent, DrawHorizontal and DrawVertical. It is also called from TextImage and DotImage, which stop being inline and become real accessors. Those are const, so EnsureDots is const and casts away constness to render; the cache is logically not part of the observable state. BuildDotImage stays public with its documented meaning: render now, then fit. The class comment should say that rendering is deferred but sizing is immediate.

An alternative the code suggests is to keep BuildDotImage eager and just coalesce calls, for example with a zero-length timer. That would leave sizeHint and the size wrong between a setter and the timer. A layout or a caller reading size() right after setting the text would see stale numbers. Computing the size up front avoids that.

One edge case is a picture too large to hold. The render then probably does not produce the predicted size. So EnsureDots records the expected size before rendering and, if dotImage_ differs, refits, so the control ends up matching what was actually drawn. Another is that RenderDots must produce exactly the width and height times the pitch that DotsSize predicts, from the same DotFont and border. I still need to check the unchanged middle of the render against that. The constructor now fits and resizes to DotsSize before anything is rendered. Before the first paint drawArea_ is empty, as it was before.

Tests should check several things. After each setter, size() and sizeHint() must equal what they become after DotImage() forces a render, with autoSize_ both on and off. DotImage() and TextImage() must return a populated image without any paint having happened. Empty text must still become three spaces. Zero dot size and spacing must give an empty size. An oversized picture must leave the control fitted to the image actually produced. A burst of setters followed by one paint should render once, which could be pinned by observing that dotImage_ is untouched until access.